A paperback cover with a dark band printed along one edge is not found whole. The page detector stops at the inner rim of the band, where the white paper ends, so the outline and the crop leave the band off. The band is darker than the desk around the book. This happens on the docdetect sample photo. The outline should run to the cover's real edge, past the band. Covers with printed dark edges are common, so this matters. Pages that were already found correctly must not change. In particular, a dark object lying next to a page must not be merged into it.

Today FindPageOutline picks the best quad from the searches it runs and then hands it to RefineEdges. A cover with a dark band along one edge gives a confident bright outline around the white part only. The band breaks the brightness, so the blob and brightness searches stop at it, and nothing later checks whether the paper continues past that side. The outline is confident and looks like paper, so it wins even though it is short by the band's width.

The tell-tale sign is what lies just outside each side of that outline. Beyond three sides is the desk. Beyond the fourth is the band, which is far darker than the desk. I want a helper that samples the grey level just outside each side. It should sample in a strip a few multiples of a depth out from the side, where the depth is 0.01 of the shorter side with a floor of 3 pixels. It should skip the side's ends so the corners do not bleed in. A side with too few samples inside the picture reports -1. A side counts as a band only if its grey level is at most half of the darkest other side and also at least 50 levels below it. If two sides qualify I give up, because this is meant for one band only. On a dark desk the band does not stand out, so nothing happens there. That matters because the line-outline search is slow on pages full of ruled lines, and I only want to run it when there is a reason.

When one dark side is found, I rerun FindQuads with line_outlines on and with bright_blobs and join_pieces off. Straight edges are what carry across the band; brightness does not. A candidate must pass all of the following. Its confidence is at least 0.9. It grows the area by 2 to 30 percent. The current page lies within it. It shares exactly three sides with the page. Its long-to-short ratio is within kLongestPage. PaperLike accepts it. SideStepShare is at least 0.5.

These tests still admit a dark object lying beside a page. So I add one more check: beyond the grown outline's side nearest the middle of the page's dark side, the grey level must be at least 30 levels lighter than what was beyond the dark side. If the desk lies just beyond, the band was part of the cover. If the darkness continues, it was something else. Among passing candidates I keep the most confident one.

I run this only when the chosen page already meets kPageConfidenceNeeded, and before RefineEdges, so the grown outline is still refined as usual. LiesWithin currently lives as a local helper in another file. I move it into the shared quad code, declare it in the header, and have the other file call the shared one. I also need <array> and <cmath> for std::array and std::lround.

The real-photo test should add docdetect_sample.jpg to the cases that must be found whole and upright, with the comment saying the cover is found out to the band's rim. All existing cases in that test must still pass, which checks that the new step leaves ordinary pages, the open book, the business card and the banknote as they were.